When a batch-run import file mixes lines from several batches, a line for a batch that already appeared earlier is checked against the wrong polling interval. It gets the interval of whichever batch was read last, not its own. Its event start time is then snapped to the wrong grid. Each line should always be checked against its own batch's polling interval.

The importer validates each line's event start time against the batch's polling interval. If the time is off that grid, it reports "is not compatible with the Batch: …, polling interval. Changing to: …". The interval is probably held as a "current batch" value that is set only when a batch is first accepted. When B1 comes back after B2, the lookup is probably skipped because B1 is already known, and B2's 60 minutes are still in effect. So 7:20 AM is snapped to a 60-minute step instead of B1's 15, which should give 07:30 am.

I'd rather keep the interval per batch name, or look it up again for every line, than keep overwriting one shared value. With the shared value, every revisited batch would need its own refresh. I still need to check that the returning line reuses B1's existing baseline run and does not create a second one.

The test feeds B1 (15), then B2 (60), then B1 at 7:20 AM. It pins the single message text and the run list. That list has baselines only as runs 1 and 3, with B1's late event as run 5 dated 03/01/2008 07:30 am. It also expects five rows.